ASCII case folding is written out by hand in many places: local lowercase helpers, inline loops, std::tolower calls, and strcasecmp. These copies can drift apart. The codebase should fold and compare case one consistent way, so that names behave the same everywhere and do not depend on locale.

FSSnapshot.cpp keeps its own lowerAscii in the anonymous namespace. It maps only 'A'–'Z' to lowercase and applies this to each scanned file name that is not a plain folder. File.cpp has a per-character lowerAscii for wildcard matching. Registry.cpp has equalNoCase, EIGPlayer has equalIgnoringAsciiCase, and other places loop inline or call std::tolower or strcasecmp. Those last two can probably change with the C locale, while the hand-written ones never touch bytes outside A–Z. I want one shared header, platform/AsciiCase.h, that gives lower, upper and equality helpers, and every caller uses it.

In this file the change is small: include the header, drop the local helper, and call platform::asciiLower on file.name. The behaviour has to stay the same. Only ASCII uppercase folds, and bytes at 0x80 and above pass through unchanged. A test should scan names with mixed case and high bytes and check that the stored names are lowercased ASCII with the other bytes left alone. The std::tolower and strcasecmp callers should also be checked, since their behaviour could shift slightly for non-ASCII bytes under some locales.